The transport logic for the converter's player (play, pause, stop, cue previews, go to start, play from a waveform frame, space-bar play/pause) lives in the window, where it reaches straight into the player's internals. Stored-volume handling is also outside the session. The session should own playback transport and volume. The window should only forward the user's command and show which button was used. Then the behaviour can be tested without a window and reused elsewhere. The session header's member comments also need tidying.

Right now ConverterWindow::TransportCommand switches on the ButtonTag and drives the engine directly. It checks the output's Playing and Paused state bits, restarts, pauses or stops, rewinds when playback has reached the end, and previews end and stop cues with a 3000 ms lead. GoToStart, PlayFromFrame and the space-bar handler do their own versions of this. The cause is that the session holds a SessionPlayer but offers no transport, so every caller reimplements it against window-level parts.

I'll have the session own a PlaybackTransport, built in the constructor only when a player exists, and expose it through Transport(). The transport needs the current file for cue offsets, so I pass it a lambda returning file_.get(), not a pointer that would go stale when a file reopens. A null player means a null transport, and callers have to check for that. I'm keeping the button-highlight part in the window as ShowTransportUsed. Space bar uses the tag that PlayOrPause returns, so the pressed-looking button matches what actually happened.

Volume moves here too. RestoreVolume reads WorkSlot::Volume, writes 0 back if the value is below 0 or above 32767, applies it and returns it. SetVolume is a no-op without a player. While I'm in the header I'll fix liveFrame_'s comment, which is split over two lines and carries clearReported_'s note, and put that note back on clearReported_. Tests should pin the out-of-range volume reset, the close-query volume behaviour now going through Output(), and cue commands on a file with no such cue.